Opening a large poem database makes the window build the content search index in short steps on the main thread, one transaction at a time. While it runs, every step takes the UI thread for tens of milliseconds, and the time between steps is brief. Scrolling, typing and clicking stutter until the build ends, which can take a long while on a full database. Build the index without stealing time from the window, while still showing percentage progress in the status bar. A failed build should not announce that the index is ready.

Today the controller drives the build with a zero-interval QTimer, m_step. Each timeout calls step(), which runs index.indexSome(m_chunk) on the store's own connection. It times the call with QElapsedTimer and rescales the chunk so a step lasts about kStepMs (40 ms), clamped between 50 and 20000. If nothing moved because the program's own transaction was open, it waits 200 ms instead. When nothing is left it calls finish(), which hides the panel and emits indexReady. A SqlError stops the timer and hides the panel. The index has then been marked damaged, so it is rebuilt at the next look. Even with tuning, each step blocks the event loop for roughly 40 ms, and with a 0 ms interval the window gets little time in between. That is the stutter.

The fix is to move the indexing off the UI thread, onto a builder that opens its own connection to the same file. The controller passes it the main database's path, taken from sqlite3_db_filename on the store's handle. The controller then only polls. A QTimer at kProgressMs (200 ms) reads the builder's left() count to update the percentage. When the builder is no longer running, it stops, hides the panel, and emits indexReady only if failed() is false. Moving the chunk adaptation into the builder is probably simplest, so the chunk-tuning logic goes away here. The watch timer's check changes from m_step.isActive() to m_builder.running(). databaseOpened() returns early if a build is already running, so a watch tick cannot start a second one. It stops the builder when the store is closed or read-only. The destructor stops the builder too, so no thread outlives the controller or the connection it writes through.

With two connections on one file, indexSome has to stop treating contention as damage. It should begin with BEGIN IMMEDIATE, so a concurrent writer makes it wait rather than fail midway. SQLITE_BUSY and SQLITE_LOCKED should no longer set State::Broken. How the builder reacts to busy, by retrying or by failing, still needs a look. While I'm in indexText, I'll make the surrogate pair handling read text[i + 1] and advance i in a separate statement, rather than doing ++i inside the call's arguments.

For edge cases, the percentage uses qMin(left, m_total), so it never goes negative if more rows arrive during the build. It skips the update while left is negative, presumably meaning the builder has no count yet, or while m_total is zero. Poll only reads state the builder exposes. Those getters must be safe to call across threads. The benchmark's buildIndex should drive the same builder and sleep until it finishes, so the measured build matches the window's.

Tests should pin down a few things. A build finishes with pending() at zero and emits indexReady once. A build that fails hides the panel without emitting indexReady. A write from the main connection during a build does not mark the index Broken. Destroying the controller mid-build joins cleanly. Opening a database again while a build runs does not start a second builder.